The main window's Upload, Download and Restart commands still only say that the feature is not available yet, and nothing connects to the instrument when the program starts or when a port is picked from the Interface menu. The QLX cannot be used from the window at all.

Wanted: the program connects at start-up, and choosing a port closes the old one and tries the new one right away. Upload shows the instrument's configuration as a new, unsaved document. A failed upload brings back the configuration that was showing before. Download writes the current edits to the instrument. The window must not close while a transfer is running.

Today the Upload, Download and Restart menu actions in TMainForm::CreateMenus go straight to NotAvailableYet. InterfaceItemClick only updates the panels and command states for the chosen port. The LinkController type already handles connecting, transfers and command-line switches, but the main form keeps no reference to it. So the window has no path to the instrument. The gap is in the wiring, not in the protocol code.

I plan to have the caller own the controller, because main creates it with a serial transport factory and a test can create it with an in-memory one. The form gets a SetLinkController setter and holds the controller and a small LinkCommands helper. The helper does the per-command work: prompts, command states, file panel text. I keep that logic out of TMainForm, which is already large. I could have connected the menu actions directly to controller slots, but the upload result has to change the preset list, the matrix and the menu state. Those belong to the form, so the helper calls back through narrow hooks: MutableCommands, RefreshCommands, SetFilePanelText, AfterUpload and RestoreAfterFailedUpload. Each action checks whether link_commands_ is null and falls back to NotAvailableYet, so a form with no controller behaves as it does now.

AfterUpload rebuilds the preset drop-down from the uploaded image. I put a QSignalBlocker around that rebuild so the clear and addItems calls do not trigger preset selection halfway through. It then sets the offset text and the "Configuration Uploaded from QLX..." panel, and passes through the uploaded state before the save state. It marks the configuration modified and clears the file name and the save dialog name. That makes the upload a new, unnamed document: Save As is enabled, Save is not. Finally it selects the current preset. RestoreAfterFailedUpload does the reverse. It refreshes the preset list from the existing image, restores the stored preset, and shows the matrix again. This matters because the upload step probably hides or disturbs the old view before the instrument replies.

Several edge cases need handling. InterfaceItemClick must call PortChosen after ApplyCommandStates, so the old port closes and the new one is tried at once. closeEvent must refuse to close while the controller's driver window is visible, because that window decides whether a transfer may stop; only after that check does the usual save check run. SetLinkController(nullptr) must be allowed so tests can tear down cleanly before the controller is destroyed. I still need to check whether the old LinkCommands object is deleted when the controller changes, since the helper is allocated with new. The controller's LineReceived signal should feed the dot log form, and HelpRequested should open help.

Outside this file, the header gets the new members and hooks, and LinkController records the last ConnectOutcome so the helper can read what identification found. main builds the controller, handles the download-mode and restart switches before the window shows, and schedules ConnectAtStartUp with a zero-delay timer so the window is up first.

Tests against the simulated instrument should cover four things. First, start-up connection fills the connected and serial panels and enables Upload and Restart but not Download. Second, an upload, edit and download round trip leaves the instrument's image equal to the edited configuration, and the completion message appears. Third, an upload to a silent instrument leaves the previous image, the matrix and the preset count in place and shows "Not Connected". Fourth, choosing the port again reconnects.